The whole-day add of the calendar arithmetic is on the hot path of every pass. Each step pays for a full out-of-line index lookup even when the index already holds the answer. I want that common case answered more cheaply, with exactly the same results and declines as today.

Today `add` returns unbounded values as they are. Otherwise it calls `day_index_add`, which finds the day index for the calendar, may build or extend it, and declines when it cannot answer exactly. After a decline, `add` falls back to `calendar_add_with_holidays` with the tables. Nearly every step lands on an index that exists and whose range covers the result, so the lookup-and-maybe-build work is overhead. I'll try a lighter inline attempt first. It only answers when the listed index already covers the answer. When it declines, `day_index_add` still runs and keeps the building and the pool allocation out of line. I won't make the whole of `day_index_add` inline, because that drags allocation into every caller.

For the inline path to work, `CalendarDayIndex`, the whole-value test and the listed-index lookup must move where the header can see them. The lookup has to stay strict. It must compare the holiday pointer and the count as well, so that a calendar keeping the same array with one holiday fewer is not matched to a stale index. The tests should pin three things. The inline result must equal `calendar_add_with_holidays` on whole days. The inline path must decline every case the full path declines. A holiday change that only alters the count must still be followed.